At a higher screen DPI, the settings dialog's page caption and tab row grow, because their font comes from the dialog template's point size. The rest of the dialog is drawn in fixed pixel sizes, so the dialog looks wrong at any DPI other than the one it was designed for. The caption and tabs should stay at their intended pixel size regardless of the screen's DPI.

Today SettingsDialog::StyleControls gives the input, label and button controls fonts of fixed pixel heights: kInputFontHeight, kLabelFontHeight and kButtonFontHeight. The dialog itself keeps the font from its template, which is given in points. Windows, and Wine when it reads LogPixels at program start, turns those points into more pixels on a denser screen. The tab control at IDC_PAGE inherits that font, so the page caption and tab row scale while everything around them does not. I'll create a 12‑pixel SimSun font, store it in a member so it outlives the windows, and send it with WM_SETFONT to both the dialog and the page control. The page control needs its own message because it has probably already taken the template font by this point. I'd rather do this than rescale every other control by DPI, since the whole layout is built on fixed pixel sizes. Sending the font before the tab items are inserted should let the tab row be measured with the new font.

The header for dialog_font_ still needs adding. For the test, I'll start the program with LogPixels raised through the new registry guard, which puts the old value back afterwards. Then I'll grab the tab strip's pixels with ScreenPixels and check that they match a run at the default DPI.